The orientation pair energy puts every scored pair into exactly one cell, meaning one distance bin and one bin for each of the three cosines. The energy therefore jumps whenever a side-chain distance or angle crosses a bin edge, which hurts anything that moves structures smoothly. I want a table option that spreads each pair linearly between neighbouring bin centres so the energy is continuous, marked in the table text by a `cells<TAB>shared` line. Existing tables without that line must read and score exactly as before, and the fitting counts must be able to use the same sharing.

Today visit_orientation_cells computes one distance bin and three cosine bins per pair. It builds the cell index as 9, 3 and 1 times the cosine bins, and orientation_pair_energy adds one table value per pair. The table text has a weight line, an optional term_factors line, then the distance edges and values. Nothing in the table can say that a pair should be spread over cells. The step comes from hard binning: a tiny change in distance or cosine can move a pair into a different cell.

I plan to split the visitor. A new visit_orientation_pairs yields the raw geometry (types, distance and the three cosines). visit_orientation_cells bins that geometry, and a sharing visitor hands out up to 16 weighted cells, two distance bins times two for each cosine. Two small functions give the share along each axis as a lower bin plus the fraction for the next one. At or below the first centre the whole pair goes to bin 0; at or beyond the last centre it goes to the last bin; between centres the split is linear. Along the cosine axis the centres are −2/3, 0 and 2/3. A NaN cosine, from a direction of length zero, goes wholly to the middle bin, and a NaN distance goes to bin 0. Pairs whose distance has no bin are still skipped, so the cutoff behaviour does not change.

I could make sharing the only behaviour, but that would silently change what every existing table means. So shared_cells is a field on OrientationTable that defaults to false. The formatter writes `cells\tshared` after the weight only when it is set. The parser accepts that line once, and any other second field fails with "expected \"cells<TAB>shared\"". The fitter's count_orientation_cells also needs a shared_cells argument, so a table can be fitted with the same sharing it will be scored with. The symmetry test should run both ways, and with sharing the cell counts should add up to twice the pair count, within rounding.

In this test file I want to fix the share functions at specific points: the outer clamps, exact centres, midpoints (share 0.5), values past the last centre, and NaN for both axes. The round trip should include a factored table with shared cells and check that shared_cells comes back unchanged. The reader's refusal list should gain a `cells\tsingle` line with the expected message.